The cutting-plan window's class is named `PlanCorte`, a Spanish abbreviation that fits poorly beside the English-named classes around it (`ClientWindow`, `SendOrderWindow`, `DevelopmentCalculator`). Give the class and its header a descriptive English window name. Menu and action keys, and what the window does, should stay exactly as they are now, so existing behaviour and lookups keep working.

Today this file includes `cutting/PlanCorte.h`. `createChildWindow` builds a `cutting::PlanCorte` when the key is "PlanCorte" and a database is present. `runAction` casts the result of `main->openWindow(name)` to `cutting::PlanCorte*` and calls `choose` on it. The class and its source move to `CuttingPlanWindow`, so both sites and the include must follow the new header and type. If any one is missed, the build fails. A missed `qobject_cast` is no exception: it would stop compiling, or, if somehow left pointing elsewhere, it would return null and `runAction` would report false. I keep the string keys "PlanCorte" exactly as they are. The window still sets its objectName to "PlanCorte", and `openWindow`/`raiseOpen` lookups probably depend on that string, so renaming it would break reopening an existing window.

Since two of the statements get longer, I rewrap them to keep the formatting style. Other places that include the old header or name the old type still need a search, for example the build list of sources and any tests. A test should check that the "PlanCorte" action opens a window that casts to the new type and receives the choice.